The per-drive readings API returns a drive's whole history in one response. That grows without bound and is slow for long-running drives. Clients need to ask for readings a page at a time. They should be able to bound the time range, cap the count, and be handed a link to the next page. A malformed page request should get a clear JSON 400 error straight away, not a slow or wrong response.

Today `respond` handles `/api/drive/...` by filling a history options struct: json on, the current time, the missing-after window and the serial. It then renders everything the history holds for that serial. The request's query is never consulted, so nothing limits the range or the size. I want to read the paging parameters from `request.query` near the top of `respond`, before `now_of` and before anything waits on the history. That way a bad page is refused cheaply with a 400 and a JSON error line built by `render_json_line`. The parsed since, until and limit then go into the options the history view already takes. I put the query parsing and next-link building in a separate reading-pages unit so `respond` stays a router.

The next link has to carry the serial and the original page bounds forward with a new starting point. So the options get a callback that captures `reading_page` and `options.serial`, and the history renderer calls it with the next timestamp. The history options and renderer need matching fields, which means changes beyond this file that I still need to check. For other paths the page keeps its default values and is unused. Tests should cover a malformed query returning 400 with the error text, a missing query giving the current default behaviour, limit truncation producing a next link that fetches the following readings, and since/until bounds.